Every broadcast walks a thread's registered pages and, for each one, follows a pointer to its connection object just to learn whether it is still open, whether it has anything queued, its socket handle and when it registered. With many pages per thread, that pointer chasing makes the pass over scattered memory the cost of a broadcast, even though nearly every page keeps up and only needs a direct write. The pass should read little besides the sockets when all pages keep up. Delivery order, skipping documents sent before a page registered, queuing and dropping must not change.

Today each `hubShard` keeps `conns`, a vector of `shared_ptr<websocketConn>`. In `drain`, for every connection I dereference the pointer to read `since`. Then `deliver` dereferences it again to check `conn.is_open()`, `queue.empty()` and the native handle before `sendSome`. Each connection is its own heap object, so one document's pass over a thread's pages takes a cache miss per page, even in the usual case where the write goes straight through and nothing is queued.

The fix I want is to keep what the hot path needs inline in the shard's array. Each entry holds the fd, a flag saying the page owes queued documents, and `since`, with the `shared_ptr` beside them for the rare slow path. `drain` skips entries with a negative fd, computes the skip from the entry's `since`, and `deliver` takes the entry. When the page owes nothing it writes straight to `p.fd` and returns without touching the connection at all. Only when bytes are left over does it reach into `websocketConn` for the queue, `offset` and `owed`. I considered keeping separate parallel vectors of fds and flags, but one struct per page keeps the swap-and-pop in `Unregister` a single swap. It also keeps the slot bookkeeping as it is.

The risk is that the cached fields drift from the connection's real state, so every place that changes that state must update the entry. `release` clears `owes`. Closing goes through one new path that releases, sets the entry's fd to -1 and closes the socket. `closeConn` shuts down and then uses that path. `drop` sets linger to zero and then uses it too, instead of its own `release` and `close`. To reach the entry from a connection I go through `shard` and `slot`, which yields null once unregistered. Then `release` or a close after `Unregister` simply has nothing to update. `deliver` sets `owes` only at the end, after the drop check. A dropped page is left with `owes` false and fd -1 from the close, and `waitWritable` is started only on the transition from not owing to owing.

`since` moves off the connection into the entry and is filled from `sequence_` in `Register`. `Unregister` swaps the last entry into the vacated slot and fixes that connection's `slot` through the entry's `conn`. Anything else that read `c->since` or `c->conn.is_open()` to decide on delivery needs a look. So does the flush completion, which presumably calls `release` once the queue drains. If any code empties the queue or closes the socket without going through these helpers, the flag or fd would go stale, and I still need to check that. Entry pointers from `pageOf` must not be held across a `push_back` into `pages`. Registration probably runs on the shard's own thread, but I should confirm that nothing caches such a pointer.

Edge cases: a socket closed by a failed write in mid-batch must be skipped in later drains until its reader removes it, which the fd check handles. A page that falls behind and then catches up must go back to direct writes, which depends on `release` clearing `owes`. A swap during `Unregister` must leave the moved connection's slot pointing at its own entry.

A test should broadcast to many pages and check each gets every document once, in order, and none broadcast before it registered. It should stall one reader until it queues, then let it drain and confirm later documents still arrive in order. It should push a reader past `sendLimit` and see it dropped without affecting others. It should unregister a page from the middle and confirm the remaining pages, including the one moved into its slot, keep receiving and can still close cleanly.